Exporting the shown span of the record to CSV or WAV fails in a misleading way when the span is longer than the file can hold. The span is there, but the refusal is treated like any other "not held" span, so it probably ends up under the "There is nothing to export." wording. The reason also speaks of "frames" and a bare "Time/Div". A too-long span should get its own message. It should say the span is too long to export, give the sample count and the file's limit, and point to Display > Time/Div. The two "nothing held" reasons should stay as they are.

Today `spanToExport` takes a `maxFrames` limit along with the state and record. After working out whether the record holds the shown span, it also checks `span.count > maxFrames`. If the span is too long, it writes a reason and then pretends the span is not there by setting `held` to `NothingRecorded` and `count` to 0. Each caller sees only "not held", so `exportSpanCsv` and `ExportSpanWav1Click` both send the text through `sayNothingToExport`. `composeDisplayCsv` simply returns nothing. That is the cause of the problem: two different conditions are merged into one, and the real count is lost.

One option is to add a new `SpanHeld` value for "too long" and branch on it. I would rather keep `spanToExport` limited to whether the record holds the span. That means dropping the `maxFrames` parameter and having each caller compare `span.count` against its own limit. The limit already differs by caller: the CSV callers use `kMaxSpanCsvFrames`, and the WAV export uses `maxWavFrames(channels)`, which depends on whether one or both channels are shown. A small shared function will build the message from the count and the limit. The interactive commands will show that message through `form_.host().showMessage` with `kDataCaption` rather than `sayNothingToExport`, and `composeDisplayCsv` will put it in `whyNot`. The switch over `SpanHeld` becomes two plain checks that keep the existing "nothing yet" and "no longer holds" texts. The header comment has to lose its mention of `maxFrames` and describe the new function. Any other callers of `spanToExport` still need a look.

The comparison stays strict, so a span of exactly the limit still exports. Tests should cover several cases. A span one over the limit should produce the too-long message, whose text contains the count and the limit, and no output. A span exactly at the limit should export. The two "not held" cases should keep their messages. `spanToExport` should now return the true count even for a very long span.